Running capdump with -f on a capture file that does not exist yet should not fail. It should behave like tail -F: print a notice on stderr that the file does not exist yet and it is waiting for it, then wait. Once the file appears, it lists the packets the file holds and any that are appended later, until interrupted. This lets capdump be started before the capture writer.

The existing follow test already shows that -f lists appended packets, rereads a file that shrank, and exits with status 130 on SIGINT. I still need to check what the follow path does when the file is missing at startup. It probably fails on the first open, the same as a plain read. The fix belongs in follow mode only. When the path is absent, capdump should write "capdump: '<path>' does not exist yet; waiting for it to appear" to stderr, once, then poll until the file exists. From that point it reads with the usual follow logic, starting at offset zero. Non-follow mode keeps failing on a missing file. Other open errors should probably stay fatal and not be treated as "not yet".

The test should pin down four things: the exact stderr message, given while the file is still absent; listing of the first packet once the file is created; a second packet picked up after an append; and status 130 on SIGINT. It compares the full output with a one-shot run over both packets concatenated, so follow mode can't drift from normal listing.